The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, short functions and loop bodies are packed onto a single line, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated style churn shows up whenever someone touches a file. I want the affected sources, including the CP1252 conversion code, the tests and the benchmarks, brought into one uniform formatting style. Behaviour, tables and output must stay exactly as they are. Only the layout should change.

Right now the CP1252 unit is correct but laid out inconsistently. The kHigh table for 0x80..0x9F is written as two rows of 16 entries that run far wider than the rest of the code. decode(const QByteArray&), encode and lowerChar are one-line functions. The loops in decode, upper and lower put their bodies on the same line as the for. The neighbouring test and benchmark files have the same problems: long argument lists run past the limit, there are one-line helpers such as PrintTo, bandName and the BM_ wrappers, and refdata/ToBaender.h sits out of order in an include block. No logic is wrong. The layout simply was never applied uniformly.

I will reformat mechanically with a single style rather than hand-tune each file. Hand edits would drift again, and a tool-driven pass gives a result that can be checked later. That means function bodies always go on their own lines, loop bodies move below the loop header, and long calls wrap at the column limit. The one real cost is the kHigh table. Rewrapped to fit the width, its rows no longer line up with the 0x80 and 0x90 boundaries, so reading the table by byte position gets a little harder. I could fence it off from the formatter, but I would rather keep the sources uniform. The comment above the table still names the range. What matters is that all 32 values stay in the same order, with the zeros in the same slots.

Moving the include is only safe if no header depends on being included after another. I will build to confirm that. Beyond the build, the checks are behavioural. The existing tests and benchmarks should produce the same results. A CP1252 test should pin decode for every byte from 0x80 to 0x9F, including the unmapped ones that pass through as C1 codes, so that the rewrapped table is proven unchanged. Running the formatter a second time should then leave every file untouched.